Recording from a serial device goes wrong in several ways. After the program has been held up long enough for the line's buffer to fill, it throws away frames that were never actually lost, because a pseudo-terminal keeps everything. At the start it records a "0" line for the display and a first frame that may be only the tail of one sent before the port opened. When the program ends, the device stays locked against other users. A device that is missing at start-up is never picked up when it appears later. A packaged start with broken language files reports success. Recording should keep every real frame, release the device, follow late devices and report failures honestly.

The end-to-end tests currently pin down the behaviour I want to change. The full-disk test expects a first line "1\t0" carrying the display's start value, followed by one line per logged frame, 3001 in all. It skips the timestamp check for line 0. The stop test freezes the program with SIGSTOP until FIONREAD on the line shows at least 4095 unread bytes, then resumes it. It only asserts that every recorded value was sent and that fewer lines were recorded than frames sent. In other words, it accepts dropped frames after a stop. The packaged-program test expects exit code 0 even though the message log holds two language-file errors.

The underlying cause is that the reader treats a full read as proof that the line overflowed, and then discards the backlog. On a pseudo-terminal that is wrong: the writer blocks or fails before the kernel drops anything, so nothing is ever lost on the line. The reader has to know which kind of line it holds, one where the writer waits or one that may overflow. Only on the second kind should it drop what waited behind a full read and count those frames. In the stop test I'll run the simulator twice: once with "--flow", where the writer waits for room, and once without, where frames are lost before the writer just as on a real wire. In both runs the recording must equal frames 1 to n-1 of the simulator's log, numbered from 1, with values formatted to two places and an empty messages.log. The reader-level test of kept and dropped reads belongs to the line-reader tests.

The first frame is the other half of that test. A read just after opening may begin in the middle of a frame sent earlier, and the program cannot tell the difference. So the first frame is discarded, and the "0" start line goes too. For the full-disk test that means the expectation is built from logged[1] onward, the count drops to 2999, and the timestamp check now also covers line 0 against written[0]. Only the monotonic "ms < above" comparison still needs a predecessor.

Releasing the device needs a check that does not depend on timing. I'll wait until ChildProcess::Holds reports that the program has the canonical device open. Then I open it as another user. When the test runs as root, that means setpriv to uid and gid 65534 with groups cleared, because root can get past exclusive mode. While the program runs, the shell's error must contain "busy". After Stop, opening must succeed with no output. The case to cover is that the pseudo-terminal's master stays open in the simulator, so a close that only releases the device when the last user goes away would not be enough.

For a device that arrives late, I point the link at a path that does not exist. The single expected message names the errno and the path: "8001:No such file or directory (" + link + ")". Then the simulator starts with "--stay", and "\t100.19\t" must show up in the record without any further action. Error codes now appear in messages, which matches the "8002:Invalid port number" text expected elsewhere.

In the packaged case, the exit status becomes 1 when the language files fail. The config.ini check gets tighter too: line 19 (index 18) must begin with "255'", so the file is not only present but actually rewritten with the given setting. Whether the real config layout puts setting 19 on that line still needs a look.